Reminder notifications don't name Kestrova's installed icon or desktop entry. Desktops such as GNOME Shell and KDE group and badge notifications by application, so they cannot tie a reminder to the app. At login the reminder agent can also start before the desktop's notification service, which the bus cannot always start for it. Today the agent then gives up and the reminders wait for the next login. Reminders should carry the app's icon and desktop entry. The agent should wait for the service to appear and show the reminder once it does.

Today `DesktopNotifier::serviceAvailable()` asks the bus and waits for the answer. The reminder agent's `deliver()` calls it once up front. When the answer is no, the agent finishes with the "no desktop notification service; trying again at the next login" outcome. The pending reminders stay in the store and the autostart entry stays, but nothing is shown until the user logs in again. The existing test for this case pins that exit down. The notifier also sends no icon and no "desktop-entry" hint, so the desktop cannot link the notification to the installed application.

The root cause is timing at login. The agent can come up before the notification daemon, and the bus cannot always activate that daemon on demand. A single blocking check at start-up cannot catch a service that arrives a few seconds later. I could poll on a timer and call the blocking check each time, but that stalls the event loop on every tick and still misses the moment the name appears. Watching the service's bus name is better. The notifier first asks asynchronously whether the service runs or can be started, then follows name-owner changes. It calls back on its own thread with each new answer. The agent re-runs `deliver()` from that callback. `serviceAvailable()` then answers from what the watch has seen instead of blocking.

The watch's state lives behind a `std::unique_ptr` to a forward-declared struct. The destructor therefore has to move out of line. Without a bus connection nothing is watched. On the agent side, an empty store with no service should still finish cleanly rather than wait. A dead bus should make the agent leave instead of idling until its next due time. Both belong with the agent change, not in this file.

For identification, the icon name and the "desktop-entry" hint have to match what the installed desktop entry declares. The app name stays "Kestrova". This must hold on both paths a request can take, with a sound set to "default" and with an empty sound. Otherwise one branch could quietly drop the hints. The icon named by the entry should also exist as an SVG under the source tree's data/icons directory, or the desktop would show a blank badge.

In this test file I add two tests. The first registers the fake service and sends a reminder once per sound value. Each time it waits for the call count to go up by one, then checks the icon and the "desktop-entry" hint against `installedDesktopEntry()` and the app name against "Kestrova". It first asserts that the entry's name and icon are non-empty, so a broken entry parser can't make empty strings compare equal. The fake probably needs `calls`, `icon` and `appName` fields recorded by its Notify slot, and I still need to check what it records today.

The second test pins the watch's sequence exactly. With no service on the bus, the callback reports false once. Registering the service adds true, and unregistering it adds false again. After each step `serviceAvailable()` agrees with the last answer. Comparing the whole list catches duplicate or missing callbacks, not just the final state. I also drop the stray blank line at the end of the file.